The name-list test builds each list from a string literal plus a hand-counted byte length. Those counts are easy to get wrong, and one already is: it reads a byte past its literal. Each list should hold exactly its literal's bytes, closing NUL included, with no counting.

In LineBreakNamesMatchLikeTheNameList, each entry of lists is built with std::string(ptr, n), with n typed by hand. Counting bytes, "p\0br\0" holds 6 with its terminator, "TR\0td\0" 7, and "postfield\0tr\0" 14, all matching. "Tr\0Td\0P\0postfiel\0" holds 18, but the code passes 19. That reads one byte beyond the array, which is undefined behaviour, and whatever byte it picks up becomes part of the list under test. Fixing only that number would leave the next literal someone edits just as fragile.

So I take the length from the array itself. A small template helper takes a const char (&)[N] and returns std::string(literal, N). N counts the compiler-added NUL, and that final NUL comes after the explicit NUL that ends the last name in a NUL-separated list. The helper's comment says the terminator is included on purpose. The loop over names and the expectations stay as they are. The test should still pass once every list is exactly its literal's bytes.